When a paragraph carries its own tab stops in its format, the import ignores them. It always applies the tab set of the paragraph's style sheet, or no tab set when the host has none. Paragraphs with local tabs should keep those tabs, and fall back to the style sheet's tabs only when they name none.

Right now ApplyParagraphStyle sets the paragraph attributes from `format`, but for tabs it only looks at `tabs`, the style sheet's format record. If `tabs` is non-null and its tab_count is within kXTMaxTabs, it calls set_paragraph_tabs with that record's tabs. Whatever `format.tab_count` and `format.tabs` hold is never used. Any paragraph whose tabs differ from its style sheet therefore ends up with the wrong tab stops.

The fix is to choose the record first. I use `format` when its tab_count is above zero, and otherwise I use `tabs`. The existing null check and the kXTMaxTabs bound then apply to whichever record I picked. That means an oversized local tab count is skipped rather than falling back, which matches how the style sheet case behaves today. I keep the signature as it is. I only update the header comment to describe the precedence.

Tests should cover three cases. A format with local tabs must win over the style tabs. A format with zero tabs must still get the style tabs. Zero local tabs with a null `tabs` must leave set_paragraph_tabs uncalled.